When a road's held-back count is written to the log, it should name the last line of each kind that was held back, up to the limit it names. A kind that was held back more than once should take only one place. Otherwise, older repeats crowd out newer kinds, and the operator loses sight of what was actually suppressed. This case needs a test, and the comment describing the behaviour should say "of its kind".

The table in ARoadsCountNamesTheLastLineOfEachKindItHeldBack already covers several cases. One is a repeated alarm whose kind was named before. Another is more kinds than a count can name: alarm(4), kind(0), kind(1), alarm(5), kind(2), kind(3), kind(4) leaves alarm(5) and kind(2) through kind(4) named, with "; 2 lines of other kinds before them". No case has the same kind held back twice in a row before enough new kinds arrive to fill the count. That is where a slot-per-line mistake would show: alarm(4) and alarm(5) could both keep a place, and kind(0) or kind(1) would be pushed out. I want the rule pinned down. A later line of a kind replaces the earlier one and is named after the others, and the freed room goes to the next kind.

The new row is alarm(4), alarm(5), kind(0), kind(1), kind(2), kind(3) from the followed station, with no empty-text lines after. It should name exactly the four kinds. It should still report "; 2 lines of other kinds before them", so both alarms are counted as dropped lines even though only one alarm ever held a slot. I probably need to check the gate's bookkeeping, so that replacing a kind does not reset or undercount that tally. I also want to reword the handler comment in the main window to "the last of its kind", so it matches. The long header comment on floodHourBytes only needs its lines rewrapped.